When a camera misses a single position inquiry, its position cell in the cameras list goes blank until the next answer, so the display flickers and the last known place is lost. A missed round should keep the last position, visibly marked as old with its age, until the camera answers again.

Today `PositionPoller::position` returns `Watched::last`, and `finish` overwrites `last` with `found`. `found` is none whenever a round goes unanswered. So one lost inquiry drops the position. `CamerasPanel::position_text` also returns empty unless the camera is `Answering`. I want to keep the last answer and record two more things: that a round since went unanswered, and when the answer came. So `Watched` gets a `stale` flag and a `last_taken` timer. `position` then returns the position together with those, and still returns none when there is no drive channel or no answer yet.

In `finish`, an answer clears `stale` and restarts the timer. It counts as a change if it is the first answer, if it moved, or if it ends staleness. `moving` now means only an actual move. A lost round counts as a change only the first time it marks a known position stale, which avoids repaint churn. The panel can grey the cell and add the age in seconds. A test should pin down these cases: a lost round keeps the position; the first loss notifies and later ones do not; a recovery notifies even at the same position.